With --touchstone, the CLI can tabulate and summarise sweeps but cannot draw them. I want a way to write an SVG plot of the files' sweeps against frequency. It should be able to show a chosen quantity, a log frequency axis, and the limit and passing bands.

Today the Options struct in this header stops at summary, vswr_limit and rl_limit. The frequency plot library already exists, but nothing on the command line reaches it. I am adding three fields. plot is a file path, with "" meaning no plot. plot_quantity is a plot::PlotQuantity that defaults to kReturnLoss. log_frequency is a bool. That means this header includes plot/frequency_plot.h, and the usage comment at the top gets a line for the new form. The usage text elsewhere needs the same line.

The checks that options work together must follow. --plot-quantity and --log-frequency make no sense without --plot. A limit should be allowed with --plot as well as with --summary, since the plot can shade where each trace meets it. --plot joins the options that typed entries reject, because typed entries have no frequencies.

With several files, one shared green shade cannot say which trace passes. So AddPassingBand takes a TraceId and shades the band in that trace's colour. Traces that have no column set are skipped.

Tests should pin down three things. The usage errors must read exactly as written. A limit given with only --plot must be accepted. The SVG must carry a per-trace colour and name in each passing rect.